The shutter simulator cannot show what a host meets when it opens the port while the device is already talking. Every test starts on a quiet line, so the host's resynchronisation after landing mid-frame is never exercised. The --garbage fault also never produces a stray 0x8E start byte, so that case goes untested too. I want an option, --stream, that keeps trigger status frames flowing in pieces while no host has the port open. I also want --garbage to emit any byte, 0x8E included. Both matter because a real adapter is rarely idle when the program connects.

Today `send` applies the faults inline and hands the bytes to `queue`. `queue` decides by the global `faults.split` alone: either it writes the whole buffer to the line at once, or it cuts it into random pieces of 1 to 8 bytes for `writeNextPiece` to send. `noise` deliberately skips 0x8E, on the old assumption that a stray start byte would count as another device's frame. The host's reader should now treat a 0x8E inside a frame's free bytes as possible tail data, so that assumption no longer holds and the exclusion goes.

For streaming I need frames that always go out in pieces and are never held for joining. The host opening the port should find the line busy, most often in the middle of a frame. I'll move the wrong-device and garbage handling into a shared helper, so the fault effects stay identical for both paths, and give `queue` an explicit in-pieces flag instead of reading `faults.split`. `send` and `flushHeld` pass `faults.split`, and `stream` passes true but still respects `silent`.

The catch is mixing. If a streamed frame still has pieces waiting and `send` writes a whole frame directly, the two interleave on the line and the host sees nonsense no real device produces. So a whole write may go straight to the line only when no pieces are pending. Otherwise it joins the piece queue as one piece of full length. Forcing everything into pieces whenever streaming is on would be simpler, but it would change what a plain `send` looks like and blur the split fault. The main program needs the option wired to a timer that streams only while `line.hostPresent()` is false.

Tests should pin down three things. A whole frame queued behind streamed pieces comes out intact after them. Garbage containing 0x8E does not make the host report a frame that was never sent. A host that opens the port during streaming settles on the first real header.